The system-info command family currently holds a reference to the window lifecycle object. It uses it only so that, before a power action runs, the Escape-pressed state gets set. This ties the system code to the window code. The family should run that step without depending on the window layer, and power actions should behave exactly as they do now.

Right now SystemInfoFamily has a constructor that takes a window::WindowLifecycle& and stores it in lifecycle_. It also includes the window lifecycle header. In Power, once the optional confirm dialog returns "ok", it calls lifecycle_.EscapePressed() and then session_->Power(action). That call is the only thing the family needs from the window layer. Carrying a whole lifecycle object for one side effect points the dependency the wrong way.

I'll give the family a plain callable, beforePower_, to run at that point. The owner, CommandFamilies, builds system_ with a lambda that calls lifecycle_.EscapePressed(), so the close rules still see the Escape flag before the session powers off. The header and constructor must change to match; that needs checking. Order matters: cancel still returns before the callback, and the callback still runs before session_->Power. A test should pin that order with a fake callback and confirm it never runs on cancel.